Closing a menu currently wipes its entries, caption, switches and choice, so a script that closes a menu before reading it loses what the player picked. Closing should only hide the menu, and the choice should stay readable. A menu should be emptied and reset only when it is asked for again by number. Separately, a menu with many rows, a caption or paging can overflow its texture. The box should always fit, and the page text should stay inside the frame.

Right now `close()` clears the draw and update bits and then also sets `state_` to closed, calls `removeAll()`, turns cancel and loop back on and clears the caption. That makes a close-then-read script get nothing back. `get()` already resets a live menu: it hides it, sets `selIndex_` to 0, removes the entries and clears the caption. So I'll reduce `close()` to only hiding the menu and move the cancel/loop reset into `get()`. The state and selected tag stay untouched until the next open, which is where the choice is read from. The header comments on `get` and `close` need to say this. The existing test that expects close to forget everything has to change, and so does the bindings expectation, which now sees size 1 and tag "a" after closing. The test should pin that `isSelect`, `getSelTag` and `getSelIndex` survive `close()`, and that `get()` empties the menu and gives Esc back.

For the box, `redraw()` draws into a texture sized from the MENU_TEX settings, whatever the layout needs. I'll compute the height from the rows (or all entries when `rows_` is 0), the caption line and the page-text line, clamped to a largest side. If the current target is too small, I'll make a larger one for the menu's viewport slot. If that fails, the height is cut to the texture's height. Tests should cover the cursor position per row and a page text that is too wide staying inside the frame.